Now that the chess program runs its real game screen through the SDL painter, large pictures such as board and skin images do not show correctly under SDL's software renderer, because that path draws them as textured triangles. Plain filled rectangles under simple transforms also go through the same triangle path. Images and rectangles should land exactly where the painter's current transform puts them, whether scaled, moved, turned or mirrored, and they should respect the painter's alpha. This matters because the board and pieces must look right on any renderer SDL falls back to.

At present fillRect and drawImage both hand their rectangle to the shared quad helper along with the painter's AffineTransform, and that helper draws it as a textured or coloured geometry primitive. For images the colour passed is white with the painter's alpha as a byte. The trouble is the software renderer: its textured triangles fail on large pictures, so board and skin images come out wrong. The transforms this program actually uses are only turns, scales and moves, so I do not need general geometry for images.

For drawImage I break the matrix into its parts. The scale factors are hypot(a, b) and hypot(c, d), and the angle is atan2(b, a) converted to degrees. I map the rectangle's centre through the transform, build a destination rectangle of the scaled size centred there, and call SDL_RenderCopyExF with that angle around the rectangle's centre. Alpha goes through SDL_SetTextureAlphaMod. A negative determinant means a mirror. A mirror with angle θ equals a rotation by θ after a vertical flip, so I pass SDL_FLIP_VERTICAL. I also check alpha before looking up the texture, so a fully transparent draw skips textureFor. Shear would be lost with this approach, but nothing here produces it.

For fillRect I keep the quad path in general but add a fast case. If b and c are both near zero, or a and d are both near zero, the transform is axis aligned, whether plain or a quarter turn. In that case the mapped bounding box from m.apply(r) is exactly the filled area, and SDL_RenderFillRectF draws it directly with the blend mode already set. Any other angle still goes through quad. I need cmath for fabs, hypot and atan2, and M_PI has to be available on every platform I build for, which still needs checking.

Tests should pin down a few cases. A scaled image should land in the expected box, and a 90 and 180 degree turn should cover the same pixels as before. A horizontally mirrored transform should draw the flipped image. An image at alpha 0 should draw nothing. Fills under a quarter turn should cover exactly the mapped box.